Grid view tests build search filters by passing two hand-written key lists: the matches, and every ancestor path of those matches. The ancestor list duplicates what the match set can already derive, and when it is wrong the filter quietly shows or hides the wrong rows. Filters should be built from a match set alone, the same way the app builds them from real find results. Then tests describe only which values match, and they stay correct when the match-set representation changes. The same goes for the screenshot tool's search-filter shot.

The grid view tests currently call filterFromKeys(store, matches, ancestors, subtrees), and each call spells out the ancestors by hand. Some examples: "[]" for the root, or "[]", ["a"] for a match at ["a","b"]. In marksComeFromMatchesFilterAndDiagnostics the match key is even built twice, once as a KeySet for the filter and once through matchSetFromKeys for the marks. The match set is moving to a node-id hash table with parent links and on-tree flags, so it can supply the ancestor chain itself. Keeping a separate ancestor list in the tests is redundant and can disagree with what the real find path produces.

For cases that only need a filter, I'll use the shared test helper test_keys::filterAt(store, matches, subtrees), which wraps filterOf(matchSetFromKeys(...)). That covers cornerCountsRowsPassingColumnFiltersOnly and the empty-match cases. In the marks test I'll build marks.matches first and derive the filter from that same pointer with filterOf(marks.matches, false). That makes the filter and the highlighted matches provably share one set, which is the relationship the test is about. The problems call still takes an explicit ancestor list, since it comes from validation rather than matching, so I'll leave it alone.

Edge cases: an empty match list must still give a filter that hides everything. In the table case the test still inserts the root into expanded by hand, because a filter with no matches has no ancestors. The [50], [60] case should keep the corner reading " 60/100", with gutters for rows 51 and 61 only. That shows the derived ancestors make the root table visible just as the explicit "[]" did. The model tests, cache tests and screenshot tool need the same switch, and files calling filterOf directly probably need the find_results include.